At the offset-file prompt in the pithy flow, typing the name of a FIFO makes the program hang for ever, and a folder name is not refused as a file that does not open. Both should be reported as "not found", with the prompt asked again.

Today the file names typed at the pithy prompt are opened with no check on what sort of thing they name. A FIFO blocks the open because it waits for a writer, so the program hangs for ever. A folder is not reported as a missing file either. The common text-file opener probably has to accept only regular files, and a symlink to a regular file should still open. Checking that inside the opener, not at each prompt, fixes pithy, the batch list and single-run loads together, and the tests for those other paths change along with this one. The check has to come before the open, or a FIFO still blocks.

In this test I make a folder and a FIFO in the scratch directory. I answer "T", then each name followed by an empty reply, then "/" to stop. I expect a UserStop and exactly two " < not found" messages in the output, so neither name hangs or opens as an empty file. Including sys/stat.h gives me mkfifo.